Several source files, this flash-check test file among them, have lines laid out the way the project's formatter would not lay them out: statements run past the column limit, and chained conditionals and lambda arguments wrap inconsistently. Running the formatter should leave the sources unchanged, so the style check passes and future diffs carry no whitespace noise.

In this test file, the EXPECT_EQ comparing StretchLine("a.tvs", s) with the expected warning text puts its first argument on the same line as the macro name. The expected text is a string literal joined to an immediately invoked lambda that formats s.rate with one decimal, so the statement runs long and spills over several lines. The formatter wants the arguments to start on their own line after "EXPECT_EQ(", with the lambda body indented one more step. I only reflow it. The string pieces, the lambda's precision and fixed formatting, and the closing " a second over 100.0 % of the frame" stay exactly as they are, so the test asserts the same thing as before.

The other files get the same treatment. Overlong declarations are split before "=" or after the opening parenthesis, nested ternaries are aligned, and the rate.Line and area.Line calls put their lambda argument on a fresh line. None of this changes behaviour. The test I rely on is that the existing suite still passes unchanged and that a second formatter run reports nothing to change.